The Classifier always builds its own SVN client from the context's stored user and password. It cannot reuse a client the owner already holds. In the ZEL form, the unlocks the classifier performs should run with that form's existing client, so both use the same connection setup and credentials.

Right now Classifier has an SvnClient by value. Its constructor builds it from a lambda that reads svnUser() and svnPassword() off the ClassifierContext each time. TfrmZEL already holds its own m_svn, but there is no way to pass that in. So the classifier's unlocks go through a second client over the context's account. I want an extra constructor that takes a const SvnClient& and stores it as a reference. The old constructor stays for callers such as the test main, which only passes a context.

To keep one member type for both cases, m_svn becomes a const reference. A unique_ptr m_ownSvn holds the fallback client. Member order matters here: m_ownSvn has to be declared before m_svn so it is built first. The referenced client must also outlive the classifier. That probably holds for TfrmZEL, since m_svn is a member of the form, but it needs a look. A test should check that the injected client is the one used for the unlocks, and that the default constructor still reads the context's credentials.